File cursors such as the zoom cursor are placed on screen wrong. Clicks land at the middle of the cursor image instead of at the point the cursor file declares. The cursor should use the hot spot stored in its file, and fall back to the image's centre only when the file gives none.

Today QtCursorProvider::Show builds a QPixmap from info->file and wraps it in QCursor(pixmap). Qt then uses the image's centre as the hot spot, because its ICO reader decodes the image but does not expose the cursor's hot spot. For a cursor like Zoom.CUR, whose file declares (12, 12), the pointer's active pixel is therefore wrong. I could try reaching the hot spot through Qt's image reader, but it offers nothing for it. The simpler course is to read the first image entry's hot spot from the file header when the cursor is loaded, and to carry it in CursorInfo as hotX and hotY.

In Show I then pass those values to QCursor(pixmap, hotX, hotY). -1, -1 is Qt's own convention for "use the centre", so a file without a proper header keeps today's behaviour with no special case. The shape fallback for a null pixmap stays as it is. Tests should pin down a hand-built header whose hot spot is read back exactly, a file without a cursor header giving -1, -1, and the real zoom cursor giving 12, 12.